The libnotify notifications backend makes its calls on the main thread. If the desktop notification server stops answering, a notification show blocks there and freezes the window. Notifications should never hold the window, whatever the server does. Shows that have waited too long should fail and not be sent late.

Right now LibnotifyNotifications takes a Dispatch. The application passes shell::post_to_main, and the tests pass the dispatcher of a shared GLib main loop thread. So notify_init, the shows and the action signals all run on that thread. libnotify's calls are synchronous D-Bus round trips, so a server that holds its answer blocks the main thread. My plan is to give the backend one notification thread of its own. It runs its own main context as the thread default, so the proxy libnotify creates there delivers clicks there too. Work on it runs in posting order. The thread is never joined, because a call may still be stuck when the process ends. If the thread cannot start, posted work is dropped. The constructor loses the dispatch argument and gains an answer limit instead. Each show older than that limit is given up as a failed verdict.

For callers, this notification-flow test, the libnotify test and the startup bench stop passing a dispatcher and stop including main_loop_thread.hpp or main_thread.hpp. In main, the call drops tamzo::shell::post_to_main as well. A test should set the server to hold Notify. Then it should check that asking returns at once and that the first show fails. It should check that a second show queued behind it and past the limit also fails and never reaches the server. After the server recovers, a new show should succeed, and its click should arrive through the handler.